The channel rows grey out a fixed block whenever a short frame arrives, and that state lingers from whatever frame was decoded last. It is not tied to the frame actually on screen. When scrolling back through a log, each row should be grey exactly when the displayed frame did not carry that channel.

Today ChannelRows::mark takes a RowMark. For Short it greys every row from FirstShortFrameRow (54) to Count. For Full it paints every row black. The mark is pushed from the decoding side, not from the display, so it describes the last frame loaded rather than the frame being shown. It also assumes a short frame always lacks that same contiguous tail. The stored frames now keep their own kind, and the store can answer per frame and channel whether it carried that channel. So the rows should just render a per-channel flag.

I'll replace mark with showCarried, which takes an array of Count bools. A carried row gets colours::Text and an uncarried one gets colours::ShortRow. The FirstShortFrameRow constant goes away. FrameDisplay::ShowFrame builds the array from module_.Frames.carries(n, c) for every channel, right after the values are set. The header swaps window_ops.h for frame_store.h. Tests should stop recording marks and instead check each stored frame's kind, including the Other kind.